When a job type row has a NULL name, looking up its name fails with a bare variant conversion error. The error does not say which table or row is at fault. The error should name the table's column and the key of the row, so someone can find it and fill it in.

Today GetJobTypeName reads the JobType column through its variant value with AsString. A NULL there raises EVariantTypeCastError with only the conversion text. Nothing in that message points at JOB_TYPE or at the JobTypeNbr involved. The same happens for job statuses and ship-via methods. So I'm routing all three lookups through one shared helper, RequiredText. It re-raises the same exception type with the table, column, key name and key value appended. I'm keeping the type and not turning NULL into an empty string, because an empty name already means "no row," and a missing name is a data fault that should be reported.

In the job type test I insert row 6 with a NULL JobType and capture the exception message with MessageOf<EVariantTypeCastError>. It should contain "JOB_TYPE.JobType of JobTypeNbr 6." That checks the exception type and the row it names. The existing expectations for missing numbers returning "" stay as they are.